The device simulator speaks English while the other Tarnwick programs (the terminal, the command-line tool) speak German, and it has no way to report the program's own version. Worse, its "--version" option means "the simulated bootloader's version", so it cannot follow the convention the other tools are adopting, where "--version" prints the program version and exits. The simulator's help text and error messages should be in German like the rest. "--version" should print the program name and version. The bootloader version needs an option of its own, "--boot-version".

Today `Usage` prints an English option list, and `ParseOptions` treats "--version" as a value option. It expects X.Y, splits at the dot and parses major and minor with `ParseLong` in the range 0 to 99. "--help"/"-h" is the only option that exits early. Error messages for an unknown option, a missing value and a bad value are English too. The other tools are gaining "--version" lines that print the program name followed by `TARNWICK_VERSION`, and they already write German usage text. The simulator is the odd one out in both respects.

The clash over the name is the real issue. I could keep "--version" for the bootloader and leave the simulator without a program version. But then "--version" would mean one thing for every Tarnwick tool except this one, which is a trap for anyone scripting them. So I rename the bootloader option to "--boot-version". That name says what it configures and keeps the parsing logic unchanged. Then "--version" becomes a flag handled next to "--help": it prints "tarnwick-devsim " with `TARNWICK_VERSION` to stdout and calls `std::exit(0)`, the same way help does. The check has to sit before the `valueOptions` lookup. If "--version" stayed in that array, it would still demand a value. I replace it there with "--boot-version" and also change the branch that parses X.Y.

For the text, I rewrite `Usage` in German and match the terminal's layout. It gets an "Aufruf:" line, a short description, an "Optionen:" heading and entries for "--help, -h" and "--version". The description says the simulated bootloader sits behind a pseudo-terminal and that the first line of output is that terminal's path, so a user knows where to point the host. The three error messages become German. For an unknown option I add a blank line before the usage, as the CLI does. Option names themselves stay English, since they are the interface.

This breaks callers. Anything that passes "--version 2.10" to the simulator would now hit the exit-0 branch and print a version, rather than failing loudly. That is the worst kind of breakage, because the test would start a simulator that immediately quits. So I have to find every place that launches the simulator with that option. The devsim test cases (QueryOptions, RefusesBadOptions) and the run case UnsupportedVersion use it and must switch to "--boot-version". I should also grep scripts and docs for other uses.

Edge cases: "--version" given after other options still exits at once, because arguments are handled in order and it exits the moment it is seen. An invalid option earlier on the line fails first. "--boot-version" without a value gets the "braucht einen Wert" message. A malformed value such as "2" gets "ungültiger Wert für". The final fallback branch for unknown value options stays as a guard and just gets the German message.

Tests should pin down several things. "--boot-version 2.10" still yields major 2, minor 10 in the query reply. "--boot-version 2" is still refused. "--bogus" is still refused. "--version" alone prints the program name and version and exits 0 without creating a pseudo-terminal. Checking that the help output contains "--boot-version" would catch the usage text drifting from the parser.